On the page where the user picks which file groups to install, the space list already shows when a file system will not hold the chosen groups. Next still lets the user go on anyway. The copy then runs out of space part way through and leaves a half-done install. The page should refuse to move on while any file system the chosen groups go to lacks room. It should also tell the user which disk it is, how much is needed and how much is free, so they can free space or untick groups.

Today TFileGroupSelectForm refreshes its details and the per-file-system space rows, which come from DriveSpace, and each row knows whether it has Enough. Nothing consults that when the user presses Next, so the inherited TBaseInstallForm::GoNext moves on regardless. I want to override GoNext on the groups page. It walks the DriveSpace rows of the current install and, on the first row that is not enough, shows a message through ShowKitMessage naming the mount point with the required and available sizes formatted as Bytes. It then returns without calling the base. Only when every row fits does it fall through to TBaseInstallForm::GoNext. Putting the check here rather than later in the copy keeps the user on the page where they can actually fix it by unticking groups.

A page that refuses to go on matters for unattended runs. The answering loop there just keeps clicking Next or Finish, and it would loop forever on a page that never advances. So that loop needs to remember the host and the page it last pressed. If the same page is still current with no modal result on the next pass, it should press Cancel and mark that it gave up. The unattended Confirm answer then needs to return that give-up flag, so the cancel confirmation is accepted rather than refused, which it always is today. The remembered state should be reset at the start of each run. That code still needs a careful look once written, especially the check on ModalResult being zero.

The test should build a group whose files together exceed what ProbeFileSystem reports as available for the target. I can do that with as many 4 GiB files as it takes to pass the free space, one more than fits. Then I step forward to the groups page, press Next and check that the page is still current with no modal result. Next I untick the group with Space and press Next again, and expect mrOk. I should capture ShowMessage and check that exactly one message was shown and that it contains the "nema dovoljno mjesta za odabrane dijelove" text. Afterwards the test must restore Ui() and detach the files from the group so later tests are not disturbed.